When reading or scheduling a plan fails, the error gives only a message. It may name the task, but it does not say where that task sits in the description or which key caused the failure. Two tasks with the same name can't be told apart, and `--check` can't report a location.

Every read or scheduling failure should carry three things as fields of the error and in `--check`'s line: the JSON path of the task's object (such as `tasks[1].children[0]`), the task's name, and the key at fault. The printed message should stay the same. The goal is that users can go straight to the offending entry.

Today the scheduling code raises plain errors that hold only text. The local `fail(key, task, what)` builds "key of task "Name": what" and throws it. The unknown `not_before` case in `build` throws `Error(unknown_not_before(task))`. The forward pass throws `Error(unresolved_not_before(task))` when a legacy predecessor gives no date. Calendar arithmetic (`shift`, `unshift`, `next_workday`) can also throw when a date runs past the calendar's years, and that failure names no task at all. Even where the message names the task, a caller can't get a path or a key out of it. Duplicate names make the text ambiguous.

The state object knows each task's index, its parent and its subtree extent, so it can work out the JSON path. I plan to give it one method that computes the path and one that throws a message placed at a task and key. Then `fail` takes the state and the task index instead of a bare name, and passes the same message text through. The index is already in hand at every call site: `i` in the link loop, `succ` in `refuse_relative`, and `closing->succ` for the cycle report. So I do this rather than threading path strings through the network. Wrapping the whole of `build` in a catch would not work, because by then the failing task is unknown. The unknown and unresolved `not_before` failures get placed at the key "not_before".

The forward pass is harder, because calendar errors surface deep inside `raise_to(shift(...))` with no task attached. I wrap the body of each vertex's iteration in a try and place the error at task `x` in the catch. The key is "after" when the task has incoming edges and an "after" entry, otherwise "not_before", since legacy edges come from `not_before`. `x` has to live outside the try so the catch can use it; I make it const.

`place` already tags its own `shift` failure with "duration", so the outer catch must not overwrite that placement. I need to confirm that `Error::at` keeps the first placement and ignores later ones. The parser's comment, "unless one nearer to the value placed it already", suggests it does, but I should check it before relying on it. The same applies to `duration_of`, which will place its failure at "duration".

A few edge cases need care. A relative link is refused at the successor, whichever way the ancestry runs. A cycle is placed at the closing successor under "not_before" or "after" depending on the closing edge. The new throwing helper must be `[[noreturn]]`, so code that follows it, like `reference[i] = found->second` in `resolve_not_before`, still reads correctly. Alongside this, `resolve_not_before`, `given_dates` and `duration_of` need the same treatment. The parser needs a way to place errors at the task's position and the key being read, so read failures carry the same three fields.

The test should run a table of small plans, including tasks nested under children. For each, it should check the path, the task name, the key and the message, where the message stays exactly what the command prints today. Cases worth covering are an unknown id in "after", a list given as a `not_before`, a parent or child as predecessor, a dependency cycle, an unresolvable `not_before`, and a date pushed past the calendar by a link, which should land on "after". A bad duration should land on "duration", not on the key of the link that placed the task.